The check that an output folder is a usable absolute path (a drive's or a server's, with no quote or control character) only exists inside this one file. Other parts of the conversion code need the same rule, so a blank folder never sends an MP3 to a drive's root.

Today IsOutputPath sits in the anonymous namespace next to BatchCanCarry. It rejects any character below 0x20 and any double quote. It then accepts a path only if its second and third characters are ":\" or it starts with two backslashes. Because of the anonymous namespace, nothing outside this translation unit can call it. The run code is growing so that a job can write more than one MP3, for example one per chapter. That code probably needs to judge output paths by the same rule, not a copy of it.

The simplest fix is to close the anonymous namespace before IsOutputPath, so the function gets external linkage and its behaviour stays exactly as it is. BatchCanCarry stays file-local. The old comment describing the path form partly repeats the code, so I'll keep only the reason the check exists. A declaration still has to go in a header, and I need to check that no other file already defines a function with the same name. Tests should pin down the existing behaviour: empty and relative paths are rejected, "C:\x" and "\\server\share" are accepted, and quotes or control characters are rejected.